When we connect through MariaDB's ODBC driver, the row count after an UPDATE gives only the rows whose values actually changed. Every other driver gives the rows the statement matched. Code that checks "did my update hit the row?" therefore sees zero on MariaDB when the new values equal the old ones. We want MariaDB connections to report matched rows like the others do, while keeping any other driver option bits that the data source or connection string already sets. Connections through other drivers should stay exactly as they are.

Right now `Connection::connect` works out the driver only when a login limit applies. It looks at DRIVER, or falls back to the DSN's driver through `dataSourceDriver`, and passes the string to `withLoginLimit`. Nothing touches MariaDB's OPTION bits. So the driver runs with whatever bits are there, and the "found rows" bit (2) is usually clear. Without that bit MariaDB counts only the rows it changed. I'll resolve the driver every time, and for MariaDB set bit 2 in OPTION. Simply appending OPTION=2 would not work, because an explicit OPTION replaces the data source's own bits instead of combining with them. So I need the data source's setting as well. `dataSourceOption` reads OPTION or OPTIONS from odbc.ini through `SQLGetPrivateProfileString`, the same way the driver reads it.

The string rewrite lives in driver_settings as a pure function, `withMatchedRowCounts`, so it can be tested without a driver. It walks `connectionPairs` and drops any OPTION or OPTIONS pair, taking its bits in preference to the data source's. It re-emits the other pairs, with braces when a value has `;`, `{`, `}` or surrounding spaces, doubling each `}`. Then it appends OPTION=bits|2. A value that isn't a number counts as zero, matching how the driver reads it. Whitespace around the value is trimmed.

The tests cover several cases: an empty data source option giving OPTION=2, 8 becoming 10, 2 staying 2, a large padded value, and junk giving 2. They also check that the string's own Option, even at the front, wins over the data source's. OPTIONS=3 with a trailing semicolon becomes OPTION=3. A braced DSN keeps its braces, and a padded password gains them. PostgreSQL and an empty driver leave the string untouched.